A report stalls or runs out of memory on formulas that a definition of a few KB can hold. A costly formula behind an AND or OR that no row meets is worked out anyway, and every formula's result is held for the row, even huge texts used only once. Such reports should print their values. Faults and the text-length limit should still be reported where a value is actually used.

Today RowContext::formula walks every formula a formula refers to through walkFormulas and evaluates each one in turn. It does this even when AND or OR never look at that formula. Each result or fault is stored in m_results until the row changes, and a fault is rethrown only where the value is used. The walk avoids nesting across a line of formulas. Inside one tree, though, the evaluator probably still recurses through its private helpers (binary, logical, call and the rest). So a text doubled 23 times behind a false condition is still built, and 30 texts of 16 Mi characters each are all kept at once.

I will make the evaluator lazy. AND, OR and IN [..] stop at the first operand that decides. The evaluator keeps its own stack of nodes on the heap. When it meets a formula reference, context.formula either hands back a kept value or hands back the tree, and the evaluator pushes that tree onto the same stack. This removes the recursive private helpers. Since the context no longer evaluates, the evaluator itself must turn a TextTooLongError raised inside a formula into a FormulaError naming that formula. After a value is done, formulaDone lets the row keep it only if the formula is used at least twice and the kept characters stay under a bound. Past that bound the value is worked out again each time it is asked for. Tests should check that the costly shapes print, that short-circuited operands never raise, and that the overflow error names the formula.